When the several-workstations test runs as root, the "unreadable store" case does not really test a denied store. The test's database server runs as root and can open any file. It should run the way an installed server does, so that denial happens for real. The advice for a denied store should also give the exact chgrp/chmod commands for that store.

Today the test starts FbTestServer as whoever runs the test. The "unreadable store" setup calls chmod 0600 and then chown with uid_t(-1), which leaves the owner as it is, and sets the group to getgid(). The chown result is never checked. Under root, the server keeps root's rights and can probably still open a 0600 file. So the access-denied path, and the advice tied to it, is not really exercised. When geteuid() is 0, I make the server run as DatabaseServerAccount, the same as an installed server. A store that this account cannot reach then fails the way it does on a real Master.

The store should also look like a file copied back by hand: owned by this user and group, and closed to others. I chown it to getuid() and getgid() explicitly and assert that the call returns 0, so a failed setup does not pass silently. The expected fix in the table stays "chgrp <account> <store> && chmod 660 <store>". The AccessDenied advice in connectionProblem now names the commands with the database file path instead of giving them without a path next to doctor and install --master. The test should pin down that the reported problem contains "не может читать и менять склад" and that the offered fix is that concrete command.